The test helper that builds mouse events always stamps them with the current time, so tests cannot simulate presses at chosen moments. A double-click test after a drag needs presses at set times, because the framework's own click counts are unreliable there and the parameter now counts clicks by time.

Today mouseEventFor takes the component, position, modifiers, click count, down position, originator and a wasDragged flag. It builds every event with juce::Time::getCurrentTime() taken inside the body. So a test can fake the click count but never the event time. The binding test's comment says the framework gives the presses of a double-click 0.4 to 0.8 s after a drag's press the counts 1 and 3. It also says the parameter counts clicks by their times itself. To test that, I have to feed presses at chosen offsets from a fixed start.

I'll add a trailing juce::Time parameter that defaults to the current time. Existing callers then compile and behave as before, and the local now variable goes away. Putting it last forces callers to pass originator and wasDragged explicitly, which the binding test does. The test should pin down a plain double-click, a double-click at 300/380 ms, 600/680 ms and 1300/1380 ms after a drag, and a single click after a drag that must not reset.